There are two hand-written copies of the same "optional sign, digits, clamp to 32 bits" number parsing: one for catalog integers and one for area-file numbers. They differ only in which leading blanks they skip, so fixes can drift apart. Make both share a single implementation while each keeps accepting exactly what it accepts today.

Right now `ParseLeadingInt` skips a space or any character from '\t' through '\r', then reads a sign and digits and clamps to the `int32_t` range. `ParseAreaNumber` in the area file does the same thing, but it skips only space and tab and keeps its own 64-bit accumulator capped at `kLimit`. The middle of `ParseLeadingInt` very probably has the same sign, digit and cap loop, but I will check it before I fold the two together. Once they share code, the only real difference is the set of blank characters. So the shared routine takes the blanks as a string_view. `ParseLeadingInt` passes " \t\n\v\f\r", which is the same set as its current range test. `ParseAreaNumber` passes " \t". I prefer this to a bool flag or two overloads because it reads plainly at the call site.

The shared function has to be declared in the catalog text header, next to `ParseLeadingInt`. The area file then includes that header and drops `<limits>`. Tests should pin down these cases:
- An area field with a leading newline or vertical tab still gives 0.
- `ReadInteger` still skips those characters.
- A bare sign or no digits gives 0.
- '+' and '-' are handled.
- Values past either 32-bit bound saturate to that bound.